A settings file from anyone can hold keys whose names carry raw control characters, such as an escape sequence that retitles or steers the terminal. When such a key is refused, its name goes into the one-line error as is, and those bytes reach the user's terminal. Refusal messages should show key names as escaped JSON text, the same way values already appear. This should hold for both `write` and `diff`.

Today the settings reader builds a problem's path by joining the section path and the raw key name with a dot, through a local helper `Child`. A key like ESC ]2;title BEL therefore comes out verbatim in "serial.<key>: unknown key". Values are already safe: a local `FoundText` dumps them as JSON and cuts them at 60 characters with "...". Key names get neither treatment, so an unknown key of a megabyte would also flood the terminal. I want a key that is not a plain name to show quoted and escaped as JSON, e.g. serial."\u001b]2;title\u0007", and cut short the same way. I plan to move `FoundText` into a shared header and replace `Child` with a shared `ChildPath` that does this quoting, so every caller (CheckKeys, RawNumber, ReadRange and the rest) gets it. Plain keys like "serial.parity" must still come out unchanged.

The reader tests should pin the escaped path, a megabyte-long key cut to a quote, 56 characters and "...", and a megabyte-long value cut the same way. At program level, the bad-files test should run each case through both `write` and `diff`. For each it should check exit status 3, a single error line, the expected message, no ESC byte anywhere in stderr, empty stdout, and nothing sent to the device.